Pure water below 273.15 K is a supercooled liquid, but when the water-table method is selected, the host's liquid volume, enthalpy and viscosity calls fail because the state lies outside the tables. They should answer as for any other component, from the equation of state and the usual liquid correlations.

Separately, a failed call leaves its output variables untouched. A simulator that does not check the error code then reads an earlier answer as if it were current. Every failed property or monitor call should leave NaN in its outputs.

At present `evaluate_phase`, when `G[0]` is `kWaterTables`, returns whatever `water_properties` gives. Outside the tables (below 273.15 K, or steam past saturation above 10 MPa) that is an error and nothing else is tried. The liquid monitors behave the same way. `EVAL_VISCL` and `EVAL_TCONL` return `water_liquid`'s error as soon as the composition is pure water, and `EVAL_SRFTEN` returns `kNoValue` when the water surface tension fails. So a perfectly ordinary supercooled liquid has no density, enthalpy or viscosity, even though the flash's own equation handles it without trouble.

For the thermodynamic path I keep the tables first and fall through to the equation of state only when they do not answer. `model_for(G[0])` probably has no model for the water-table code, so in that case I take `engine.pr` directly; `model_for` still needs a look to confirm this. For the monitors I fold the water branch into one condition: pure water, in the tables, and the correlation succeeds. Otherwise control falls to the mixture path: `mix_liquid_viscosity`, the pure-table conductivity, and the table-based surface tension. I could instead extend the water tables below freezing, but the equation of state and the correlations already exist and serve every other component, so reusing them is simpler.

The second problem is stale output. `monitor` returns early on a `begin` failure and writes `value` only on success. `enthalpy`, `volume` and `answer` also return before writing. A caller that ignores `ierr` keeps its previous number and cannot tell the difference. I change each of them to write a quiet NaN on failure. `monitor` computes only if `begin` succeeded and always assigns `*value`. `volume` writes NaN into both the volume and Z. `enthalpy` writes NaN into whichever of h or cp the code asks for. `answer` passes a default `PhaseProps{}` to `results` when the code is nonzero. That only yields NaN if the default members are NaN, which I still need to check.

In `enthalpy` I move the `code` validation ahead of the evaluation. A bad code then returns `kBadMethod` at once. Since it names neither output, there is no obvious single word to set.

Edge cases: a pure-water mixture inside the tables must still use the water correlations and not the fallback. Mixtures containing water are unaffected. The bad-temperature and bad-flow stream checks should keep rejecting their inputs.

In the tests I merge the two setup tests into one. The bad stream states become a single table of flows and temperatures with the temperature in the failure message, and the success check compares against `XIFHOST_OK`. In the viscosity guard loop, a failed call must now leave NaN rather than the sentinel. The test then resets `v` to -1 so each iteration proves it was overwritten. A new test opens pure WATER with the water-table method at 250 K and 1e5 Pa. The volume should imply roughly 1000 kg/m3 (within 60). The enthalpy should sit well below the ideal gas, under -4.5e7. The viscosity should exceed 1.79e-3, its value at 0 °C. All three calls should report no error.